Hovering across the strip reloads most of the control pictures on every move, and each load repaints its control even when the picture on screen does not change. Controls therefore repaint and flicker for no reason, and the whole file is decoded even though a control shows only its top-left part. A control should repaint only when what it shows actually changes. Loading the same image again, or an identical copy from another file, should cost no paint. The same image loaded into a control of a different size still counts as a change.

Right now every control picture is an `OlePicture`. `SetPicture` takes it by value and always calls `InvalidateRect`, so each `LoadPicture` from a hover produces a paint. Two `OlePicture` objects have no useful notion of equality, so the control cannot tell that the new picture matches the old one. The test fixture shows the same OLE dependence. To read a background pixel, `BackgroundAt` creates a compatible DC and bitmap, draws the OLE picture into it, calls `GetPixel`, and then releases everything.

I want pictures to be shared, immutable objects that come from a loader. The loader returns the same object for the same bytes at the same requested size. The control can then compare pointers in `SetPicture`, return early on a match, and invalidate only on a real change. A path comparison would miss identical copies and would wrongly skip a file that was rewritten. Comparing the decoded pixels on every load would cost more than the paint it tries to avoid. Identity from the loader is cheap and matches what the picture room already knows.

Because the loader decodes only the part the control shows, the request carries `ShownWidth`/`ShownHeight`. The same file loaded into a control of another size is therefore a different object and must repaint. That matters for Button1 and Button2 loading the same 300x300 picture. A control's size changes only during the start-up compensation, which runs before any file is loaded, so cutting to the current size is sound. `SetGeometry` now also drops the composed cache.

The background and the controls' initial pictures now come from RCDATA resources via `StoredPicture`. When a resource is missing, `StoredPicture` returns null, and `WM_PAINT` must guard against a null background. Because a stored picture is plain pixels, `BackgroundAt` can index `pixels[y * width + x]` directly. It then converts the packed 0xAARRGGBB value to a `COLORREF` with `RGB`, taking bits 16–23 as red. The include paths also change: `LayoutTable` and `RuntimeError` now live under `platform/`, and the OLE header gives way to `Win32PictureFiles`. The off-thread error check in `LoadErrorWithin` must build a `PictureLoader` over a `Win32PictureFiles` and call `Load(path, 10, 10)`. It still expects a load failure to surface as a `RuntimeError` number.

The new test needs to pin down the paint behaviour through the invalid region rather than through timing. I show the window and flush all paints with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)`, then use `GetUpdateRect` on a child to ask whether it is waiting for a paint. The test covers these cases:
- A first load on Button1 marks Button1 and leaves Button2 alone.
- After a flush, reloading the same file and then a byte-identical copy in a temp folder leaves Button1 clean.
- Loading the blue picture on Button1 and on Button2 marks both.
- After a final flush, Button1's pixel at (1, 1) is blue, so the new picture is really drawn.
- The temp folder is removed at the end.

The Qt side probably needs the same guarantee through its own picture control. A paint counter there would check that a small move inside one button repaints nothing. It would also check that moving to another button repaints only the old and the new highlight. I still need to check that the Qt control compares picture identity the same way. I also need to check that `FailedLoadsRaiseTheirErrorsAndKeepThePicture` still holds, since a failed load must throw before `SetPicture` runs.